The offscreen benchmarks of the large address book cover start-up, fill, sort, selecting a group of 500 people, and adding and editing through the user editor. They do not cover the export of everybody. That leaves an often-used, possibly slow command unmeasured. I want a benchmark of writing both the HTML and the CSV export of the whole shown list, so that regressions in either writer are caught.

The export command adapts the user list model through a small ShownList class that is private to the main frame's source file. It implements ShownTable with the column count, row count, column title and cell text as shown. Because that class is local, a benchmark cannot build the same table the export runs over without copying it. I move ShownList into its own header, app/shown_list.h. The main frame then includes that header and no longer needs views/user_list_model.h. The benchmark includes it too, which keeps the benchmark measuring the real adapter and not a copy that could drift.

The benchmark builds a Window over the large address book and wraps the list view's model in a ShownList. Each iteration creates a fresh CDisplayDataExporter and calls WriteHtml or WriteCsv. The choice comes from an argument: 0 is html and 1 is csv, and the label says which. I leave out the file dialog, the question and the pause that keeps the full progress bar visible. Those are interaction and wait time, not the writer's cost. A no-op ProgressReport stands in for the status bar. The output goes to the book's own folder and is overwritten on each iteration. The ShownList header still needs a look to be sure it only needs the model header. Any other users of the old local class need a look as well.